Opening a set of images in the viewer at 100 % is coded twice: once in the browser window (opening from the explorer or the preview) and once in the viewer's drop handler. The browser also reaches into the viewer to reset its zoom. The browser's helper is private, and it can only switch command-line mode off, never on. I want one public way to hand the viewer a list and position, for any caller.

Today frmMain::showViewerWith hides the browser and fetches the viewer. It sets zoom 1.0 on the viewer's imgX, optionally calls setBCommand(false), then calls ViewImage with a copied index. OpenPreviewInViewer passes the single preview file with setCommandOff false. OpenItem first checks that Index is in range and its path is non-empty, and passes true. Separately, frmViwer::onFilesDropped repeats the setZoom(1.0) plus ViewImage sequence. The "show from 100 %" rule lives in two places. The bool only supports turning the command flag off, and the paths and index travel apart.

I'll add a viewer method that takes a whole ImageList and does the zoom reset and ViewImage itself. The drop handler and frmMain both use it. frmMain gets a public ShowInViewer taking an ImageList and an optional bool, so "leave the command flag alone" differs from setting it either way. ImageList moves out of the viewer folder so the app can include it, and its include path needs updating wherever it is used. OpenItem's bounds check becomes an empty current(), which only works if ImageList yields an empty path for an out-of-range index. I'll check that. Tests should pin down that an invalid index still clears the preview, that the preview path leaves bCommand untouched, and that drops still open at 100 %.